A few spots in the modem simulator sources break the project's formatting style. They include an over-long line in the profile command table, single-line if/else chains in the dial setting parser, one-line switch cases in the dial handler, and a misaligned trailing comment in a test table. A formatting check would flag these, and they make diffs noisier than they need to be. Bring these spots in line with the usual style without changing any behaviour.

In ModemProfile::Commands, the RAM test entry is a single braced initializer that runs past the line limit the rest of the table keeps to. It picks "RAM ERROR AT 0x3F00" or "RAM 128K PASSED" and "ERROR" or "OK" from ramFails. In ApplySetting, the "dial" branch uppercases the value and maps CONNECT, NO-CARRIER, BUSY, NO-DIALTONE and SILENT onto DialOutcome in an if/else-if chain. Each condition and its assignment sit on one line, and the chain ends with `else return bad();`. Neither spot is wrong. They just don't match how the formatter lays out code elsewhere.

I'll wrap the RAM entry so the trailing status ternary goes on a continuation line. I'll also give every branch of the dial chain its body on its own indented line. I'm keeping braces off those branches, because adding them would change the shape more than the formatter does. The same formatter pass touches other files. Before and the dial switch in ModemModel get their bodies split across lines, and so does the long flood-chunk loop in TakeOutput. In the request test, the comment column in ResultWordsDecideInTheirOrder gets realigned. Those edits belong together so the whole tree is consistent.

The only real risk is a silent change in meaning. The ternaries, string literals, comparison order and the bad() fallback must all stay exactly as they are, and the switch cases must keep their break statements. No new test is needed. The existing tests for command answers, dial outcomes and result-word classification should pass unchanged, and that shows nothing changed in behaviour.